Two sessions on different threads can hang forever when each needs a table the other's thread already holds. This happens when a sub-query's table is locked while a row of the outer table is read, or when a foreign-key lookup or action reaches another table during a change. The per-table thread hold is taken with an unbounded wait in whatever order the work arrives, so such a circle never ends. Such a wait should either be impossible or end in the ordinary lock refusal, with nothing changed and the caller able to retry.

Today every operation between LockTable and UnlockTable, unless DoNotLockThread is set, takes FSessionsSync through TThreadHold, which calls WaitAndLockForWrite and waits as long as it takes. TOneOperationLock, in its held-lock case, locks the sync directly, and Commit and Rollback take it through a TMdbLockGuard. The header claims holds nest parent before child, but the comment in LockTable admits that a sub-query's table is locked under the outer table's hold "in no particular order". A foreign-key action also runs under the parent's hold and may touch other tables. If thread A holds X and waits for Y while thread B holds Y and waits for X, both waits are unbounded and neither thread ever moves.

My fix is one global order for the holds: the table data's address, compared with std::less<const void*>. Every thread keeps a list of the tables it holds. If the table it wants comes after every table it already holds, the wait cannot close a circle, so it may stay unbounded. Otherwise the wait is bounded by GetMaxWaitLockTime through TryTakeFor and ends in RaiseLockRefused with the operation's code. In builds that count holds, the bound is zero, so a test hits the inversion directly instead of timing out. A re-entrant take, where the thread already holds this sync, just nests and never waits. I considered making every wait bounded instead, but that would turn every ordinary contention into a refusal. I also considered only documenting the parent-before-child rule, but the sub-query case already breaks it.

Bounded waits alone would refuse often, so the common paths should take their holds in order up front. A statement should collect every table it touches, including its sub-queries' tables and what its changes reach through foreign keys. It should sort and dedupe that set, take all the holds after all table locks, and release them in reverse. That belongs in a small owner class used by the plan run. For changes made outside a statement (DeleteRecord, UpdateRecord and the visible-records variants), HoldReachOfChange does the same, but only when foreign-key actions exist and the thread does not already hold this table. Related tables are found by reading the cursor's constraint definitions, parents through ctFK and children through ctFKAction, followed one level further from each child. I open read cursors for them, skip any that fail to open, and skip temporary and exclusive tables, since those have no thread hold.

IsForeignKeyConstraintFailed currently gives its hold back whenever the depth is 1. Retaking it is safe only when it was the thread's only hold, because then it is a first hold again. With other tables held, it must keep the hold and let the lookup nest, either in order or with a bounded wait. Commit and Rollback must not be refused midway, so they take the hold unconditionally, and they register it in the thread's list only on a first take.

Edge cases come next. The per-thread list must be plain data in fixed slots, so the per-row paths allocate nothing and the list outlives thread-locals that have destructors. Sessions may be freed during static destruction, and the held-counting list in the critical-section code needs the same treatment. If the slots overflow, I count the extra holds as unlisted, and every later wait is then treated as out of order. GiveThreadHold removes the table from the list only when its depth is 1.

Tests should show that two threads taking two tables in opposite orders get a lock refusal rather than a hang, with the refused change leaving no trace. In hold-counting builds the refusal should come at once. A statement with a sub-query on another table, and a parent delete with cascading actions, should both run with no refusal while another thread works on the same tables. A child insert should still do its parent lookup after giving back its only hold.